The real-time backend factory has no entry for the SX50 microprobe or the Elionix instrument. Selecting either one in the configuration yields no backend, so those instruments cannot be driven in real time. Both should be selectable just like the existing backends.

RealTimeMakeBackend switches on a numeric backend index and builds the matching interface. Indices 3, 4, 5 and 7 map to SesameInterface, TracorInterface, SX100Interface and JeolRloginInterface. Index 6 is skipped, and nothing exists past 7. Anything unhandled falls to the default branch and returns nullptr, which callers probably read as "no backend available". So an SX50 or Elionix selection silently gets nothing. I'll fill slot 6 with Sx50Interface and give 8 to ElionixInterface. I'll include their headers, backends/sx50/CodeSX50.h and backends/elionix/CodeELIONIX.h, alongside the others.

The default comment already says new backends register here, so I'm following that convention rather than adding a registration table. I still need to check that the index-to-instrument numbering in the configuration or UI really assigns 6 to SX50 and 8 to Elionix. I also need to confirm both classes derive from Backend and are default-constructible, and that their sources are in the build. A test should confirm that indices 6 and 8 return non-null objects of the right types, and that an out-of-range index still yields nullptr.